Saving a recorder mix as MP3 takes two passes today: the two tracks are first mixed into a full-size WAV on disk, and only then is that WAV encoded. This doubles the disk traffic and the wait, and it needs room for a temporary WAV that nobody keeps. The mix-down should encode to MP3 while it mixes. It should feed PCM straight to the LAME encoder with the same chunking, bit-rate rules, progress reporting, abort handling and keep-the-old-file-on-failure behaviour that converting a WAV file to MP3 already has.

EncodeWaveToMp3 does everything in one body. It opens the WAV and checks that it is 8- or 16-bit with one or two channels and a matching blockAlign. It rejects rates from 8000 to 22050 above 160 kbit/s, loads the library and initialises a stream. It then reads chunks straight from reader.handle, converts them to int16, encodes, writes into the PendingFile, reports percent, honours abort, and finally flushes and commits. Every early return has to call CloseWaveForRead by hand, and the finish lambda also closes the output. Because the loop is welded to the WAV reader, the mixer cannot hand it data as it makes it.

I split the loop out as encodeInto, which takes a PendingFile, the PCM format, a byte count and a source callback. The header's Mp3PcmSource is a std::function that fills exactly count bytes or returns false. EncodeWaveToMp3 then does only the WAV-specific parts: it opens the file, checks the format including blockAlign, wraps file.read in a lambda that compares the count read with the count asked for, and calls CloseWaveForRead once on a single path after encodeInto returns. That removes the scattered cleanup calls. QFile closes itself when it goes out of scope, so the finish lambda is no longer needed. The new EncodePcmToMp3 resets percent, creates the PendingFile, rejects unencodable formats or a negative totalBytes with NotPcm, and calls the same loop. The mixer's new MixSink interface gives it somewhere to push blocks, probably through a queue into that source. I could have left the mixer writing a WAV and streamed it through a pipe, but a callback keeps the chunking and settings identical to the WAV path, as the header promises.

Without a WAV there is no blockAlign, so I compute the frame size as channels × bitsPerSample / 8 and size the chunk from that. For a valid WAV this equals blockAlign, because the check requires it, so WAV encoding is unchanged. WaveValues becomes an alias for Mp3PcmFormat so that both callers share one struct. It has the same three fields. The PCM check moves into encodablePcm so both entry points use the same rule. The blockAlign test stays with the WAV caller only. The commit-failure warning now names pending.target() instead of the mp3 argument, because encodeInto does not receive mp3.

On edge cases, the order of checks changes slightly. In EncodeWaveToMp3, PendingFile creation already comes before the PCM check, so nothing moves there. In EncodePcmToMp3 the pending file is also created before the format is checked, so CannotCreate wins over NotPcm. A source that returns false mid-stream yields ReadError, and nothing is committed, so the old target survives. A totalBytes of zero skips the loop, flushes the encoder and commits a near-empty MP3. That mirrors what an empty WAV does now. The rate restriction is checked inside encodeInto, after the PCM check in both paths, which keeps the present "not PCM before rate" order.

Beyond this file, the mix side needs its sink abstraction, with MixTracks driving begin, write and end, and an MP3 sink that feeds the encoder on another thread. The header comment also has to describe the second input. The recorder's UI probably needs a failure message for the new path, and the rules file is picking up helpers for that.

Tests should pin down several things. EncodeWaveToMp3 should still produce the same result for 8- and 16-bit mono and stereo WAVs. EncodePcmToMp3 with an in-memory source should give the same output as the WAV path for the same samples. A source that fails partway should give ReadError and leave a pre-existing target untouched. Setting abort should give Aborted with no commit. Unsupported bit depths, channel counts or a negative size should give NotPcm. A low sample rate with a high bit rate should give BitRateTooHigh.